The ARINC 429 word-field helpers, the recorder and the recording-file code sit under "reception", but they do not belong to receiving words. They should live in their own analysis area so that the reception layer holds only reception. Callers such as the format set's decodeWord and the CSV rows writer should use them from that new place without any change in behaviour.

Right now decodeWord in this file includes reception/word_fields.h and calls reception::wordLabel, wordSdi, wordSsm and hasOddParity to fill the label, sdi, ssm and parity_ok fields of zelva1_decoded. The rest of the function is not about field extraction. It reads from reception::ChannelFormatLookup and from formats::DecimalFormat, and those stay in reception and formats. I want to move the header into analysis and switch the namespace here. I could leave forwarding aliases in reception, but that keeps two names for one thing. A clean move is clearer, and the compiler will flag any caller I miss.

The same move touches the recorder and the recording file. The board access header and CsvRows need to use analysis::Recorder, analysis::CreatedRecordingFile and analysis::createRecordingFile. I also have to update the build lists and any remaining includes of the old paths. A test should check that decodeWord still gives the same label, sdi, ssm and parity_ok for known words, including one with even parity. It should also check that a null lookup returns right after those fields are set.